A summary can only be built while assessments are being grouped, from live results. Rows that `rehabcmg group` has already written, as CSV or JSON Lines, cannot be fed back into a summary. The same goes for a host's rows with the same columns. Users want to summarise such output later, or across many runs, without regrouping the records. The counts should match what the live path would give: return codes, row messages for unusable input, warnings by kind and item, and the count of checked rows with warnings. Read-back rows should appear as their own input kind in the summary.

Today `Accumulator::add` handles a 99 (REHABCMG_UNUSABLE_INPUT) by building the row message from `detail` into a local buffer and counting that. This is right when `detail` is the grouping function's reason. A row read back from written output, though, already holds the final row message. Building a message from it again would wrap it a second time and give a different tally. So for the new input kind REHABCMG_INPUT_GROUPED_ROW I count `detail` directly into `c.messages`, treating null as empty, and return before the building step. I put this check ahead of the existing 99 branch so the live path stays as it is. `kInputKinds` goes to 5, and both summary writers get a name for the new kind.

Warnings need a different entry point too. `add_warnings` takes an array of `rehabcmg_warning` structs, but a read-back row gives kind and item as text cells. It may also say only that the row had warnings, without listing them. I will split the function in two. `begin_checked(bool)` bumps `checked` and, when asked, `with_warnings`. `add_warning(kind, item)` bumps `warnings` and the by-kind and by-item slots, using the same linear search over `checks::kKinds` and `find_field` fallbacks. `add_warnings` then becomes a thin loop over these two, so the struct path keeps its counts. Keeping a separate "with warnings" flag is deliberate. Deriving it from the count would undercount rows whose warnings were not itemised.

Alongside this, a public function that reads R40 the way grouping does lets tests and hosts get discharge dates that agree with grouping. Tests should pin four things. First, a read-back 99 row counts its message verbatim, not rebuilt. Second, a null message counts as empty. Third, summing rows through the struct path and through begin_checked/add_warning gives identical counts. Fourth, a checked row flagged with warnings but none listed still raises `with_warnings`.